The page number in the report preview is often wrong. When I jump to a page, especially one of the last pages of a short or zoomed-out report, the page box and navigation buttons show a different page than the one I asked for. A search hit scrolled into view can also leave the counter on the wrong page. During ordinary scrolling the counter only changes once a page has almost left the top edge. The preview should remember the page I jumped to or the search found, and while I scroll, the page filling the upper part of the view should count as current.

At present `CurrentPage` has no stored state. It works the page out from the scroll bar every time, calling `PageAt(value + 1)`, and `PageAt` gives page i to any height below `bottom() + Gap`, so the gap under a page still counts as that page. `ShowPage` sets the scroll bar to the page top minus 8. Near the end of the document the scroll bar cannot reach that value, so it clamps, and reading the page back from the position gives an earlier page than the one requested. `FindNext` has a similar problem: `ensureVisible` moves only as far as it must, and the counter then reflects whatever page happens to sit at the top. The counter is also tied to `valueChanged`, so every programmatic move recomputes it from that unreliable position.

I will keep the page in a member, `currentPage_`, starting at 1. `ShowPage` sets it to the bounded request, and `FindNext` sets it to the found page. `FollowScroll` changes it only from user scroll actions, so I connect it to `actionTriggered` instead of `valueChanged`. During that signal `sliderPosition` already holds the new position, so I read that rather than `value`. The point I test sits a third of the way down the viewport, which makes a page current once it fills the upper part of the view. `PageAt` should then give the gap above a page to that page. `ShowPage` also calls `view_->update()`, probably so the view repaints after a jump.

Some things still need a look. Loading a new report probably has to reset `currentPage_`, and zoom or resize changes the rects without changing the stored page. An empty report must still report 0. Tests should pin that `ShowPage` on the last page reports that page even when the scroll bar is clamped, that a search hit updates the counter, and the `PageAt` boundary at a page's bottom edge.